When the install directory cannot be written, the first run writes nothing, and the monitor then keeps running with no usable configuration. It should check at start-up that the configuration it needs is present, including the Apache virtual hosts file, which no first run creates. If anything is missing, it should end with a clear numbered message on standard error instead of running on in a broken state. It should still not crash, and it should still leave no partial or temporary files behind.

Today the read-only install test waits until something appears on stderr, the socket exists, or the process has exited. It then asserts that the process is still alive one second later. In that scenario the first run can write nothing, so the program runs with no configuration at all. Once start-up verifies its configuration files, that expectation is wrong. The process should stop, end normally with exit code 0, and print the "[Halvex 5]" message on stderr. I treat this as an informative end, not a failure, so the code stays 0. I also rename the test so its name says it ends with the message.

The check needs the virtual hosts file under Apache/conf/virtual, and the first run probably never writes it. The fixture currently seeds only the Halvex sample files. Every other test that expects the monitor to start and keep running would then hit the new check and exit early. Rather than loosening the check for tests, I seed a minimal hosts.conf in the fixture's root setup. That keeps those tests on the normal path and matches what a real install would contain. Whether other fixtures or install steps also need that file still needs a look.

For the read-only case I give the process up to 15 seconds to end. If it has not ended, I fail with its stderr. The test should pin down four things: the process ends, the exit code is 0, the message tag appears on stderr, and the directory listing is unchanged afterwards, with not even a temporary file. The root path, which runs as "nobody", must behave the same way. The chmod back to 0755 stays at the end so cleanup still works.